If appending a record to a table fails partway, for example because the disk is full, the file is left with a half-written record where its end marker used to be. The same damage is left when a process is killed in the middle of an append: stray bytes remain after the last whole record. Either way the file no longer matches its header, and other readers may reject it or misread it. A failed or interrupted append should leave no trace, so the file ends cleanly after its last complete record.

Right now `Table::append` writes the new record at `headerLen + count * recordLen`, usually on top of the single end-marker byte. If `pwriteAll` fails, it reports through `writeFailed` and nothing is undone, so a partial record stays on disk. On close, when the state is `Appended`, the header is rewritten and `kEofMarker` is written right after the last counted record, but any bytes past that marker are left alone. Those are the remains of a crashed append, and they stay in the file.

For append, I want to undo exactly what the write could have touched. Before writing, I fstat to get the old size, then read back whatever lies at `at`, at most `recordLen` bytes clamped to what exists (normally just the marker). If the write fails, I keep errno, ftruncate to `max(oldSize, at)`, put the saved tail back, and then raise with the saved error. Simply truncating to `at` and writing a new marker would be a mistake: the original bytes there may not be a marker at all. Failing to read the tail is itself raised as an append failure, before anything is written. If fstat fails, I fall back to `at` as the old size, which gives an empty tail and a plain truncate. Restoring is best effort, since the disk is already in trouble.

On close, after the marker is written successfully, I truncate to one byte past the marker whenever the file is longer than that. A truncate failure is ignored on purpose, because the next close that appends will try again. Tests should cover three cases: a simulated short write leaves size and bytes identical to before the append; a file with junk after its last record ends exactly at the marker after an append and close; and a clean append still produces the expected size.